Previewing a huge found file, such as a multi-gigabyte video, makes the preview copy the whole file out before anything is shown. That is slow and fills the disk. A preview should copy only enough for a picture, a document page or the start of a video. Small files should still be copied whole.

Today RunPreviewJob hands setup.record straight to the engine's ExtractRecord. The engines copy as much as the record's file size says, so a 5 GB record means 5 GB are written to the preview folder just to show a thumbnail or the first frames. I plan to cap the amount in the header at 64 MiB. Before calling ExtractRecord, the job will work on a copy of the record whose file size is the smaller of the real size and the cap. Adding a size parameter to every engine's ExtractRecord would touch every engine. Shrinking the record keeps the engine interface unchanged.

Only the copy is changed. The preview state must keep the file's own record with its true size, and the name has to stay intact. The header comment should state the cap. The test should use an engine that records what it was given. It should check that a 5 GB record arrives capped with the same name, that state.record still reports 5 GB, and that a 1000-byte file arrives uncapped.